The checker always acts as a host that supports every asioMessage selector. Users need to say which selectors the host claims to support, whether all, none, or a chosen list, so they can see how a driver behaves against hosts with less support.

Today the option table in this file takes the integrity options up to --max-skew, and nothing lets the user shape what the host answers to kAsioSelectorSupported. The parsing lives next to the selector tables as parseHostSupports, which reads "all", "none", or a comma-separated list of numbers 1 to 15 or short names. Here I only need a validator, hostSupportsValid, in the same style as routeMapValid, and a textOption row that stores the raw text in CheckerOptions::hostSupports. I keep the text rather than a bitmask because hostSupportedSelectors parses it later and treats null as "all", so leaving the option out keeps today's behaviour.

The help text should list the names users type, and it can run over more than one line of the table. The row order must match the new OPTION_HOST_SUPPORTS position, since row k is option k. Tests should check that "all", "none", "reset,3" and "overload" are accepted, and that an empty item, 0, 16 or an unknown name is rejected. They should also check that leaving the option out gives every selector.